When the test service driver runs its Python script, what that script and its children create (umockdev's testbed, upowerd's history files) lands in the system temporary directory. It stays there when a test is killed and piles up across runs. Those files should live in the test's own folder, so they are cleaned up with it.

Right now ServiceDriver::start stops any previous run, resets m_unanswered, and launches kPython with m_script, the log flag, m_logFile and the caller's arguments. It then waits up to 20000 ms for an answer. The child inherits the system environment as it stands, so umockdev and upowerd pick up the default TMPDIR. If the driver dies before it can tidy up, their scratch data is orphaned outside the test. The log file already sits in a per-test folder. Pointing TMPDIR at that folder's absolute path, via QFileInfo(m_logFile).absolutePath(), puts the scratch data where the test's own cleanup removes it, whatever happens to the driver.

I build the QProcessEnvironment inside start() and not once at construction. The test sets the bus address into the environment late, so a copy taken early would miss it. A test should check that files the script creates under TMPDIR end up in the log file's directory. It should also check that the bus address set just before start() still reaches the child. Other callers that write to temp probably need a look too.